The null device test for deleted and foreign textures makes a valid texture, then reuses the same pointer for a refused R5G6B5 request. The refusal nulls that pointer, so the first texture is never deleted. The test should check the same behaviour without leaking.

Right now the test creates an A8R8G8B8 texture into `texture`, then asks for an R5G6B5 texture through the same pointer. It expects D3DERR_NOTAVAILABLE and a null result, then creates a fresh A8R8G8B8 texture. Because the refused call writes null into `texture`, nothing ever deletes the first texture. The test itself leaks it. That muddies any accounting of leftover textures, and it makes the test look as if it depends on a half-used object.

I could delete the first texture before the refused call. But it has no purpose: the refusal doesn't need an existing texture. So I'll make the R5G6B5 request first, into its own local `refused` pointer. I'll still expect D3DERR_NOTAVAILABLE and still check that the output comes back as nullptr, which is the part of the contract worth pinning down. After that, `texture` gets its single A8R8G8B8 creation, and the rest of the test stays as it is: binding to stage 0, deleting, and the unbinding and foreign-texture checks.